In the grid, a cell that is too narrow or too short for its text shows only part of it, and there is no way to read the rest short of widening the column or opening the editor. Hovering over such a cell should show the whole text as a tooltip. A cell that already shows all of its text should show no tooltip. A cell that has a tooltip of its own, such as a finding's message, should keep showing that message and not the cell text.

Today the grid delegate leaves help events to QStyledItemDelegate. That means a tooltip appears only when the model supplies Qt::ToolTipRole data, as it does for findings, and a clipped cell gives no tooltip at all. The fix belongs in the delegate's helpEvent. The delegate can build the full style option for the cell and so knows the text rect the style leaves for it. The model has no idea of column widths.

In GridDelegate::helpEvent I check first for a model tooltip. If there is one, or the event is not a ToolTip event, I pass the event to the base class so findings keep their own messages. Otherwise I call initStyleOption and ask whether the text is cut, measured against SE_ItemViewItemText less the focus-frame margin on each side. With WrapText set, I measure a word-wrapped bounding rect against the room's width and the rect's height. Without it, I split the text on newlines and check both the total line height and each line's horizontal advance. If nothing is cut, I hide any showing tip and ignore the event, so a stale tip from a neighbouring cell does not linger. If the text is cut, I show it converted from plain text with no wrapping, tied to the cell rect.

The test should put a long text and a short text in one column. It sends a QHelpEvent to the viewport and reads QToolTip::text() back. The long text gets a tip; the short and empty cells get none. Widening the column to 600 removes the tip, and narrowing it to 20 makes even "Short" get one. Once a finding is set on a cell, that cell's tip is exactly the finding's message. Each probe has to hide the previous tip first and wait for it to go.